The Win32 localisation code has a second font helper that builds a new GDI font from an existing window font (or the stock GUI font), plus its own owning handle type. Nothing in the interface seems to need it. It should go, so there is less untested resource-handling code to maintain.

Right now the file has two overloads of `ApplyInterfaceFont`. The `LOGFONTW&` one writes the face name and charset into a font description. The `HFONT` one reads a description from the given font with `GetObjectW`, falling back to `GetStockObject(DEFAULT_GUI_FONT)` when the font is null. It then applies the first overload and wraps the result of `CreateFontIndirectW` in a `FontHandle`. That handle owns its `HFONT` through a hand-written move assignment and a `Reset` that calls `DeleteObject`. I want to confirm no caller uses the `HFONT` overload or `FontHandle`. If that holds, both go rather than being kept "just in case". Elsewhere, ownership of handles and GDI objects is probably better served by the scoped wrappers in base/win32.

Removing them also means dropping their declarations from the header, which I still need to check, along with anything that includes it for `FontHandle`. The `MakesANewGdiFont` test only covers the removed overload, so it goes too. The remaining `LOGFONTW` tests, such as `OverlongFaceIsCutToTheField`, still pin down the face-name cut and the charset.